Animating a layer's stroke end on a long path is slower than it should be. For every frame where only the stroke end moves, the code that works out the small region to redraw does work proportional to the whole path several times over. It measures the same path twice, tests every vertex from the start of the path even though the changed area is near the end, and computes more square roots than it needs. The redraw region, the chosen starting vertex and the resulting drawing must stay exactly as they are now. Only the per-frame cost should fall.

Today `StrokeEndChange::between` first checks that the two contents differ only in `strokeEnd`, then trims both paths with `trimmedPath()`. Each call builds its own `PathMeasure` over what is then the same path. Once `moved == now` holds, `before.path` and `now.path` are equal, so one measure of `now.path` can serve both trims. I plan to add an overload of `trimmedPath` that takes an existing measure, keeping the same rule of returning the untrimmed path when `strokeStart` is 0 and `strokeEnd` is 1. The old overload stays for other callers.

The main cost is the search for `from`. It walks forward from the first vertex, grows a box, and calls `reached(reach, world).intersects(change.area)` at every vertex until the first hit. The changed area lies at the tail, so on a long path this tests nearly every vertex each frame. The boxes only grow, so once one intersects, every later one does too. That means I can precompute the prefix boxes and walk back from `elements.size() - 2`, stopping at the first prefix whose reached box misses the area, or at 0. That gives the same index as the forward loop. Building the prefixes is still linear, but it is only cheap `add` calls, and the expensive reach-and-intersect test now runs only near the end. The old code already read `elements[1]`, so it assumed at least two elements. I should check that `isOneOpenSubpath` guarantees this, because `size() - 2` must not underflow.

In `outlineReach` two `std::hypot` calls and a division by their product become one square root of the product of the squared lengths. A zero-length tangent still makes the product zero, so `halfCos` is 0 and the reach stays at `limit`, as before. Results may differ in the last bit. Very large squared lengths could overflow sooner than `hypot`, but path coordinates probably stay far from that range.

Separately, the renderer clears rows through `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row. A test should pin down that `between` gives the same `from`, tail path and area as before on long paths, with the area both near the end and covering the whole path, where `from` should drop to 0. It should also check that trimming both contents with the shared measure matches separate trims, and that a degenerate zero-length tangent still yields `limit`.